Our number text conversions are checked only against a short list of hand-picked values. That says little about the rest of the double range. We want two guarantees across the whole range. First, a number should display exactly as the C library's printf "%.15G" writes it, except that negative zero shows as "0". Second, a decimal text should read back as the same double that strtod gives. Hand tables cannot cover the edges that matter: where the exponent form starts, exact ties at the sixteenth digit, long mantissas, subnormals and overflow. The fuzzer should check the display rule too.

Today the number text tests are data-driven rows of a value and its expected text. Each row is fetched and compared with what runtime::numberToText produces. Those rows pin down behaviour I chose by hand, but they cannot show agreement over the whole double range. The rule users expect is simple to state: show what printf's "%.15G" shows, and read what strtod reads. The C library can therefore serve as the oracle, and I can drive it with thousands of generated inputs instead of hand-written expectations.

For display I plan one test with a band column and two decade bounds. That needs a small enumeration, and Q_DECLARE_METATYPE, so QFETCH can carry it. The decade bands are a mantissa drawn uniformly from 1 to 10, times a power of ten. The bands deliberately overlap where "%G" switches between plain and exponent notation: -6 to -3 at the small end and 13 to 16 at the large end. The outer bands reach -320 and 308, which includes subnormals. A tie band takes a whole number between 100,000,000,000,000 and 999,999,999,999,999 and adds 0.5. Those values lie below 2^50, so the half is exact, and this band tests rounding at exactly halfway. A last band bit-casts raw 64-bit random words, which covers every exponent and odd mantissa. Non-finite results are skipped, and every other value is negated to test the sign.

One known difference has to be handled on purpose. printf writes "-0" for negative zero, but we show "0". The helper that formats the expected text maps "-0" to "0". The fuzzer's read-back check needs the same mapping, and its header comment should now mention the printf rule. The snprintf result also depends on the locale's decimal point. I still need to check that the test process runs in the C numeric locale. Each generator uses a fixed seed, so any failure can be reproduced, and the failure message gives the exact value, our text and printf's text.

For reading I build random texts from a digit count, a decimal point position and an optional exponent. A leading minus goes on every third text. The four rows cover short numbers with no exponent, up to 19 digits with small exponents, 40-digit mantissas that need correct rounding beyond what fits in 64 bits, and exponents up to ±330 that reach underflow to zero and overflow. I compare through exact(), the 17-digit formatting, rather than with ==, so that a zero's sign is still compared. I still need to check that textToNumber returns infinity on overflow, as strtod does, and does not throw. Otherwise the far-exponent row fails for a reason unrelated to rounding.

The new includes are bit, cstdio, cstdlib and random. std::int64_t is used without cstdint, so I should confirm that it arrives by another include. Twenty thousand cases per row makes these tests heavier, and the fuzzer now also runs snprintf for every result. Alongside this, convertText stops clearing every floating-point flag before each conversion. The new comment there says clearing costs far more than testing. So it tests only the failing conditions (invalid, divide-by-zero, overflow) and clears just the stale ones it finds. Either way none of those flags is set when textToNumber runs, so error reporting should not change.

What the tests pin down is exact textual equality with "%.15G", zero aside, at every band edge and at ties. They also pin down bit-exact agreement with strtod for short, long, signed and extreme-exponent texts.